A test that checks several cases sharing one set-up must either repeat that set-up in separate tests or cram every case into one run. Tests need named sections: the body reruns from the top once per path, and each failure report says which section it happened in.

Right now a FailureRecord carries only file, line, origin, fatal and message. failure_text therefore prints the harness's words, the message and "at FILE:LINE", and nothing more. With sections, the body runs once per path, so one source line can fail on one path and pass on another. The location alone no longer tells the reader which path failed. Each record needs the section path it happened in, stored as text like "parses" / "with spaces" and empty outside any section. failure_text then adds a line "in section PATH" after the location, only when that text is non-empty.

A plain string keeps the struct comparable with the defaulted operator==. The encoder and decoder that carry outcomes between processes must write and read the new field, or it gets lost when a test runs in a child process. Tests should check that a record with a section survives encoding, including escaped quotes. They should also check the failure text when a record has a section and a location, and when it has a section but no file.